When the codec sets itself up, two kinds of problem can arise: an array it needs cannot be allocated, or the band layout runs into trouble. In both cases the message goes straight to the application's own message display. That is fine for the window, but the command line and the tests cannot capture, redirect or check these messages. The engine is being separated from the window application, and other reporting, such as opening a bitstream, already goes to whoever runs the job. Codec setup messages should do the same, so every front end sees them in the same way.

Today `arrayalloc_codec` works through the whole list of working arrays: `mdctbuf`, `mdctinit`, the two windows, `datai`, `datar`, `delaybuf`, the twiddle buffers, `scf`, `weight`, `weightflag`, `bndsize1`, `bndsize2` and the rest. It calls `allocate` or `allocaterows` with the size, the caller's name and the array's name, and it combines the results into `ok` without stopping early. That way every failing array reports itself, and the caller gets 1 if any failed. `setbands` calls `bandlayout` twice, once for the short band sizes and once for the long ones. Neither path names a destination for its messages, so the helpers must be reporting through the process-wide display. That display is the same one `openbitstream` used before it was changed to take a `messagesink`.

That global route is the problem. The job object (`streamjob`) is becoming the engine-side owner of settings and hooks. The document is now a `streamjob`, and results already leave through `job.hooks.finished`. A codec that still reports through a global either reaches past the job into the front end or drops messages that a test would want to assert on. So I want the codec to report through a sink, just as `openbitstream` now does.

I can see two ways to do it. One is to keep the global and let each front end swap its handler. That is simpler, but it is shared state: two jobs in one test process, or a test and the window, would fight over it. The other is to pass the sink explicitly. I choose that one, because it follows the shape `openbitstream` already has, with the sink as the first argument. Inside the codec I use a `messages` member rather than adding a parameter to `arrayalloc_codec` and `setbands`. Those functions are called from the drivers, and a parameter would have to be threaded through every call site. Giving `allocate`, `allocaterows` and `bandlayout` a sink argument keeps them free functions that do not need to know about the codec.

Several things change along with this. The helper signatures take the sink before the caller and name. `bandlayout` takes it first. The codec needs its `messages` set before `arrayalloc_codec` or `setbands` runs, probably from the job when the driver builds its decoders. I still need to check where that assignment lives and that no decoder is built before it. I also need to check what happens if the sink is empty. If `messagesink` is a `std::function`, calling an empty one throws, so either every construction path sets it or the helpers should guard against an empty sink.

The behaviour the caller sees must stay the same. Every array is still attempted, so each failure still yields its own message. The windows are filled by `makewindow` only when their allocation succeeds. The return value is still 0 or 1. The order of messages follows the order of the list, which is worth keeping stable because a test may compare sequences.

For testing, I would use a sink that records what it receives. I would drive `arrayalloc_codec` with sizes that make at least one allocation fail, then check three things: that it returns 1, that the recorded messages name the failing arrays together with the caller, and that nothing reached the global display. A normal setup should record nothing and return 0. If `bandlayout` has a reachable warning for some configuration of base and sample rate, a second test should show that this warning lands in the same sink.